Trimming and case-insensitive comparison are copied into several modules: the Discord text helpers, the update code and the accounts code. The copies differ slightly. Some strip every byte up to U+0020 and others only space, tab, CR and LF. The project should have one shared definition so that all callers trim the same way and future fixes happen in one place.

Here, `findApplicationId` trims the property value, the environment variable and the `applicationId` entry from the resource file with `trimBlanks` from the Discord text helpers. That helper drops every byte at or below 0x20 at either end. The same loop exists as file-local `trimmed` functions in the accounts and update code, and one update copy recognises only four characters. I will point this file at the shared common trim and delete `trimBlanks` from the Discord header and source. The socket-directory lookup and `reasonText` call it too, so they must switch as well. Wrapping the old name would leave the duplicates in place.

The shared function should keep the "≤ 0x20" rule, which probably leaves the application ID lookup unchanged. I still need to confirm it accepts both `const char*` and `std::string`. The result is a view into the source, which is copied into a `std::string` straight away, so nothing dangles. A test should check that a blank or control-padded ID falls through to the next source and that surrounding whitespace is removed.